Several frame tests each define their own copy of a stub selection dialog. The copies are identical except for the code count and list caption they set. Any change to the dialog interface has to be repeated in every test file. I want one shared stub that each test configures with its own count and caption, so the tests stay in step.

This test defines a local OneListDialog that derives from app::SelectionDialog. Its exec() resets the frame's displayRequest, sets CodeCount from the file-level codeCount, sets ListCaption to the CP932 form of "全銘柄 日足", and returns ModalOk. RefreshSiblingList does nothing. At least two other test files carry near copies: one with a literal 5 and the same caption, one with 3 and "全銘柄". The only real differences are those two values, so I'll move the class into a shared support header under tests/app/support, in the frametest namespace beside useFakeStartupProcedures. Its constructor takes the frame, the count and the caption. That beats a template or a per-test subclass, because nothing else varies.

Here codeCount is a mutable global, so I need to check whether tests change it after environment() is set up. The lambda reads codeCount when it builds the dialog, and the shared class should copy the count at construction. If a test changes codeCount after the dialog is built, that change would no longer reach exec(), so that needs a look. The caption should stay a plain string and be converted with suite::cp932 inside exec(), which keeps the Japanese text identical. The existing tests confirming the displayed list still pass are the check.